The emulated USB bus used in the card tests cannot tell a test how often the driver has enumerated devices. Tests need to check how often the bus is scanned, for example to confirm that reconnect or polling logic does not rescan constantly and does not stop rescanning. The emulated bus should report that count.

Right now the emulated libusb_get_device_list takes the bus lock, walks the sockets, collects the ones that are present and hands back a calloc'd list. Nothing records that a scan happened, so a test has no way to see enumeration activity. I'll add a scans counter to the Bus struct, bump it under the existing lock inside libusb_get_device_list, and expose it through a plain free function that reads it under the same lock. Reading under the mutex keeps it consistent with increments that come from the driver's own threads.

I'm declaring that accessor in a new BusScans.h so test code can include it without pulling in the whole emulation. That header still has to be written and added to the build. The counter only ever goes up and is never reset, so tests should compare values taken before and after an action instead of checking absolute counts. A test should pin down that the count rises across a period of unplug and replug and stays bounded while the device is idle.